While an ADIF import runs, every other command over the websocket waits until it finishes, so even a simple app_info request goes unanswered. Imports of large logs can take a while. Other commands should answer right away during an import, and a signal should still end the import cleanly.

Today import_adif runs on the command thread itself. The signal test relies on that: it sends app_info right after the import and asserts that no answer arrives within 300ms, which is how it knows the import is still running when SIGTERM arrives. Once the import runs beside the command thread, that assertion is backwards. app_info should answer promptly, and the proof that the signal came mid-import has to come from the import's own reply, id 1, not yet having arrived.

So the test should wait briefly (100ms) so the import has started, then send app_info. It should read frames for up to 5s until the reply with id 2 shows up, noting whether id 1 showed up first. It asserts that the info reply came, and that the import reply did not. Frames that do not parse as JSON objects are skipped. The rest of the test, the signal and the check that only what was there is kept, probably stays as it is. The server side still needs the import moved off the command thread and the signal path reviewed so it can stop a running import.